The `replace` marker caps its output at a fixed byte limit and trims it on a character boundary. The i18n plural substitution of `{count}` has no such cap. A plural form that repeats `{count}` many times, or a very large count text, can produce an output string of any size. The i18n path should follow the same bound and the same character-safe truncation as `replace`, so neither route can produce oversized strings.

Today `apply_replace` does its own loop. An `append` lambda works out the room left under `MAX_REPLACE_BYTES`, adds as much of each piece as fits, and cuts at `unicode::floor_char_boundary`. The loop stops once a piece does not fit completely. The i18n code has a separate `replace_all` in its anonymous namespace that appends every piece with no limit. That difference is the whole gap: the same operation, with the bound applied in one place only. I could add a cap to `replace_all`, but that would leave two copies of subtle truncation logic that can drift apart. Instead I'll move the bounded loop out of `apply_replace` into a shared `replace_every`. It goes in the `engine` namespace, outside the anonymous one, and gets a header declaration so the i18n code can call it. Then I delete `replace_all`, and `apply_replace` becomes a single call.

The helper assumes a non-empty search string. `apply_replace` already returns early when it is empty, and i18n passes the literal `"{count}"`, so I'll note the requirement in the header comment. The subtraction in the room calculation cannot wrap, because `out` never grows past the limit. Tests should check three things. First, an i18n form with enough `{count}` occurrences to pass the limit comes out no longer than `MAX_REPLACE_BYTES` and ends on a character boundary. Second, small i18n forms still substitute normally. Third, the `replace` marker behaves exactly as before.